Without XDG_RUNTIME_DIR, the simulator uses a fixed folder under /tmp that another user could have made beforehand. When the program that launched it is killed, the simulator keeps running and its folder is left behind. Both should be fixed: use a fresh private folder, and end and clean up with the program.

Today DefaultSimDir falls back to /tmp/kavrel-sim-$USER. Simulator::Start's MakeDirs runs mkdir with 0700 but accepts EEXIST, so a folder that already exists is used no matter who owns it or what its mode is. Rather than pick a better fixed name, I'll have DefaultSimDir return empty when there is no runtime folder. I'll document that in the header and on SimOptions::dir. main then makes a fresh private folder, or checks that a given one belongs to this user and is 0700. So MakeDirs leaves Start.

For the launcher's case I'll add exitWithParent to SimOptions. It sets PR_SET_PDEATHSIG, and if getppid changed or is 1, the parent is already gone. At exit, rmdir the folder if it was fresh or we run with exitWithParent. Tests should pin down the flag parsing, the empty default without XDG_RUNTIME_DIR, refusal of a folder owned by someone else or open to others, and removal of the folder after exit.